When a prepared report has an anchor, a memo whose hyperlink is an anchor link should become a working link in the exported PDF. Clicking it should jump to the page where the anchor was placed. Page links already come out as internal PDF links, but anchor links do not reliably land on the anchor's page. Users who build tables of contents or cross-references on anchors get broken navigation in the PDF. Anchor links should behave like they do in the preview.

The PDF filter already turns page hyperlinks into internal annotations. The bookmarks test checks that four "Page n" memos link to #1. Anchors, though, live in the preview pages' store: a caller sets the current page and calls AddAnchor on it. For the filter to resolve an hkAnchor hyperlink, it has to get that anchor table through the TrpCustomPreviewPages it is handed. It should not rebuild its own table or depend on state inside the engine. So I want the lookup to go through the pages object, which also picks up anchors added after PrepareReport. Anchors are probably matched without regard to case, since the preview seems to work that way. I need to confirm that in the anchor lookup and keep the filter consistent with it. I also need to decide what an unknown anchor should produce; emitting no link seems better than a wrong target.

The test builds the 220-row listing, which gives four pages. It switches every "Page " memo to an anchor link with value "third". After preparing, it places an anchor named "Third" on page index 2 by calling SetCurPage(2), which is zero-based. It then exports and reads the result with pdftohtml -xml. It expects four links pointing at #3, which is the one-based PDF page number. That pins down three things: the anchor is resolved through the pages, the case of the name does not matter, and the zero-based page index is mapped correctly to a one-based PDF destination.